When SDL_VIDEODRIVER is set but empty, the game should treat it as no choice at all. It should try the driver that fits the available display, and report that display if it fails. It should not report an empty driver name that "cannot start", which tells the player nothing useful.

The display cases in this table each pair a set of environment values with the drivers tried and the message given on failure. Judging by ThePlayersOwnDriverStands, the first value is SDL_VIDEODRIVER, then DISPLAY, then WAYLAND_DISPLAY. A named driver such as kmsdrm is kept as the player's choice and blamed by name. What I have to check is how the code that reads SDL_VIDEODRIVER tells set from unset. If it only tests for a null pointer, an empty string probably counts as a choice. That would yield an attempt at "" and the message "the video driver SDL_VIDEODRIVER names () cannot start". That needs a look, and probably a fix there so that empty is treated like unset.

The case I want to add is AnEmptyDriverIsNoChoice. It uses an empty driver with DISPLAY :0 and no WAYLAND_DISPLAY. It should try x11 alone and end with "the display DISPLAY (:0) cannot be reached: x not available", the same as a plain X session. This pins both outcomes: the tried drivers and the wording, with no empty driver named anywhere. It sits just before the case where a real driver name wins, so the two read side by side.